In an editable DBGrid, pressing Down past the last row appends a new row, but pressing Tab in the last visible column of the last row does not. Data entry should flow the same way: Tab past the end of the grid should append a row, as Down does.

Right now the header comment says of adding rows only that Down past the last row appends and that Insert inserts. Tab navigation is enabled when rows are not selected whole (setTabKeyNavigation(!m_rowSelect)), but Tab stops at the final cell instead of starting a new record. To wrap Tab onto a new row, I need to know which column is the real end of a row and which is the start of the next. Hidden columns (m_hidden, applied with setColumnHidden) mean the edge is not simply column 0 or columnCount()-1. So I plan a small private helper, edgeColumn(last), that walks from either end and returns the first column that is not hidden, or -1 if none is shown.

Appending a row means routeCurrent may be asked to move to an index that is not in the model yet, so its row and column need checking against rowCount() and columnCount() after columnExited fires. This should likely be treated the same way as the existing check on whether currentIndex() moved. I also need to update the class comment to say "Down or Tab". Tests should cover Tab from the last shown column of the last row appending a row, with the cursor landing in the first shown column, including when the edge columns are hidden.